The per-sentence candidate scanner is the one routine in the codebase that still has a French name, Cherchecandidats. Every other identifier is in English camelCase. Rename it to scanCandidates everywhere it is declared, defined, called, tested or benchmarked. Behaviour stays exactly the same, so the code reads consistently for maintainers.

Cherchecandidats is a template that walks one sentence word by word and hands each candidate form, with its sentence number, to a sink. Its callers sit next to names like forEachSentence, cutAndScan, forEachCandidate and CandidateGrid, so the French name stands out. In this file, scanText calls it once per sentence with the CandidateSink. cutAndScan calls it with a counting lambda that stops incrementing at CandidateGrid::kMaxCandidates. Both calls keep their arguments and only take the new name.

Because it is a template, I have to change the declaration in the header, the comment above it, and the definition together. Otherwise an undefined template or a mismatched name breaks the build. The other call sites also need the new name: the grid's sourceForm and forEachSourceRow, forEachCandidate, the benchmark, and the unit test. I won't keep the old name as an alias, because that would leave the inconsistency in place. The existing OneSentenceWordByWord test should still pass unchanged apart from the name, which confirms the behaviour has not moved.